The searches and the backtest always play the last three or last two digits of each draw. Players want to choose the position per mode (前三/中三/后三 for three digits, 前二/后二 for two) in the main window and in saved settings. Every part of the program should read digits at that chosen position, the same way throughout.

This stats header has its own copy of the position model. It defines Digits, the Position struct, the lookup by GBK name, lastThree and lastTwo, digitsOf, valueAt, valueCount and valueText. The searches now need the same notions. The draw window should slice each draw at a position instead of taking its last bytes, and the form and backtest should resolve the chosen 位置 to a Position. Keeping two definitions would leave two Position types that can't be compared or passed between stats and ui, and two name tables that could drift apart.

So I'll move the model to ui/positions.h and have zr::stats pull those names in with using-declarations. Existing stats callers then keep compiling unchanged under the same names. I need to check that positions.h really declares every name I import, with the same signatures. I also need to check that no stats source still defines them, which would cause duplicate definitions. Tests elsewhere should pin down the new behaviour. The form round-trips the chosen position, and a value that is not an option falls back to the mode's default. A backtest judges each period at that position.